The help-screen tests, along with several other sources, do not match the project's formatting rules. Long statements are wrapped by hand. Trailing comments are padded to uneven columns. Aggregate initialisers are broken where someone happened to break them. Running the formatter rewrites these files, so formatting checks fail and reviews fill with layout noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the help-screen test file, the layout is what the formatter would produce differently. The text_at lambda in expect_not_available puts its whole for loop, with its body, on one line that runs past the column limit. The comments on LengthCase's shown and file_colours members are padded with extra spaces, more than the formatter's alignment uses. The KeyFile keys array in InTheCommandLoopEachKeyShowsItsFile is split after the third entry. What I want is exactly what the formatter emits. The loop body moves to its own indented line. The comments are realigned two columns in from where they sit now. The four keys sit together on a single line after the opening brace. The same pass touches other sources too: the cell_of looks expression, the benchmark counters, the terminal binding's state struct and calls, and the help composers' tables and text_at calls. Those get rewrapped the same way.

I am changing nothing by hand beyond what the formatter decides. I am not reordering initialisers or renaming anything, so tokens and semantics stay identical. The edge case is the do/while in terminal_run_command. There the formatter pulls the body onto the do line. That changes only whitespace, not behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.